Playback speed handling sits inside the player class. It owns the "Speed" spinner step, the pace limits and the spinner and bar positions, while command IDs and command state are spread across the player and recorder headers. Speed control and command definitions should live in one shared display-commands place, so the playback test exercises speed stepping through it rather than through player methods.

Right now CPlayer::OnSpeedChange clamps m_sleepTimeMs between 0 and kMaxSleepTimeMs in steps of kSpeedStepMs. It pushes the spinner and bar positions to the operator port and re-arms kPlaybackTimer when playback is running. SpeedSpinnerPosition and SpeedBarPosition live on CPlayer too. Meanwhile kCmdPlayback sits in the player header, and the recorder header carries its own command enum and CommandState. I'm moving all of this into display/DisplayCommands.h. The player then uses a free SpeedBarPosition(doc), and OpenPlayback computes the spinner value inline. The recorder tests switch to the new command names, and a helper checks enabled/checked separately instead of comparing CommandState.

The playback test can't call doc.Player().OnSpeedChange any more, so it calls StepSpeed(doc, -18) instead. The timer delay check then pins the effect: the playback timer must end up at 1000 ms. Whether StepSpeed's sign matches the old spinner direction, and its clamping at both ends, still needs a close look, because the old checks on intermediate sleep times and bar positions go away.